The QR and R routines rescale the input by a power of two before factoring and scale R back afterwards, calling std::ldexp once per element. On large matrices this per-element call is a noticeable cost for what is exact power-of-two scaling. The scaling should be done with plain multiplications instead, and the results must stay bit-for-bit identical to the current ones. That includes inputs whose largest entry is subnormal or close to the largest double.

Right now Scale stores only the exponent e_ that std::frexp gives for the largest absolute entry. `of` applies std::ldexp(x, -e_) lazily to every entry, and `back` applies std::ldexp(·, e_) to the upper triangle. I want to replace ldexp with multiplication by precomputed powers of two, computed once in the constructor. Multiplying by 2^k is exact except where the result overflows or falls into the subnormal range. In those cases a single rounding happens, the same one ldexp performs, so results should not change. The catch is that 2^k is not always a double. When the largest entry is below 2^-1024, e is below -1023, so the downscale factor 2^-e exceeds 1023 in exponent. When the largest entry is near the maximum, e can reach 1024 and the upscale factor overflows.

I handle this by storing each scale as a pair: 2^min(e,1023) and 2^(e-first). The second factor is 1 unless the exponent is above 1023. The first multiplication can overflow but never rounds, so the only rounding is in the final step, which matches ldexp. For an empty matrix e stays 0 and both pairs are 1. std::min needs <algorithm>. Tests should check bitwise equality with ldexp-based scaling for three inputs: a matrix whose largest entry is the smallest subnormal, one containing values near DBL_MAX, and one where scaling back pushes small entries of R into the subnormal range.